A data-changing statement run outside a transaction fails at once when its commit cannot lock the tables it changed, even though another session will soon release them. Such statements should be retried within the usual lock deadline, the same way row conflicts are, and INSERT should retry too.

Today RunRowChanges wraps changeRows in a statement transaction. Outside a transaction it rolls back and runs again only when the failure is a TVexRowConflict, until the cursor's lock deadline passes. Inside a transaction it runs once. The statement transaction now works on the cursor's session bracket. Its commit can throw an EVexException whose native error means the commit could not lock the changed tables, and that exception escapes straight away. I will catch it as well. Because the bracket has already been rolled back, running again is sound. Any other native error still rethrows, and so does this one inside a transaction or once the deadline has passed.

I am also adding a lockedCode parameter: the error to raise ("Table is locked") when the statement lock is refused. The implementation ignores it for now, but callers have to supply it, so the header comment and the signature change together. INSERT's value and select paths switch from building a TVexStatementTransaction themselves to calling RunRowChanges, and they pass 20224 as lockedCode. Each value row remains its own unit. The select copy remains one unit, so it has to reset copied at the start of every run, or a retry would count rows twice. A test should cover three cases. First, a commit whose lock is refused and then granted ends with the rows stored once. Second, the same refusal inside a transaction surfaces immediately. Third, a refusal that persists past the deadline propagates.